The select command and the AHRI rating conditions have no end-to-end test of how an engineer actually runs them. Wanted: `select` marks the automatic pick with a star, and notes when a `--max-pdrop` or `--min-efficiency` filter leaves that pick out. When a filter leaves nothing, it exits 1 with a message naming the limit. AHRI runs report the 75 % airflow share. A model keeps its catalogue name on every row, and side-by-side tables stay aligned when a run lacks a row.

Today `side_by_side` takes row `r` of each view by position and assumes every view has the same rows as the first. A fixed-model run publishes no atmospheric pressure, so its rows shift against the others. Values then land under the wrong label, or cells are read past the end of that view's rows. I will match rows by their first cell instead, and leave empty cells where a view has no row with that label. Guarding with `s < view.sections.size()` also covers a view that lacks a whole section. In `table_row`, the name comes from the share being printed. If that share failed or was out of range, the row falls back to `model_name`, so the same model can appear under two names within one table. A small `display_name` will take the catalogue name from any good rating of the model. The unused `si` local goes with it.

The test should run the tool the way an engineer does and check only the exit status plus one telling line. That line is in stdout on success and in stderr when the status is 1. The cases: the starred automatic row; the note that the filter leaves the pick out at `--max-pdrop 150`; no model at `--max-pdrop 10`; the efficiency limit at 99 %; `"automatic": true` in the JSON output; and the 75 % share under `--conditions ahri` for both `select` and `rate`. Each check is a substring search, so it pins the messages without freezing the whole layout.